The title entry, edit and query screens each carry their own copies of the payer and drawer fields (inscription, name, address, CEP, city, state, CPF/CNPJ choice) and of the instruction boxes, under old, inconsistent names. These should be grouped as shared parts that the screens and their tests reach the same way. The print-dialog test needs to follow so it keeps typing the payer as the user does.

This print-dialog test fills in the payer on the entry screen by reaching straight into the screen's own fields: mskInscricao_sac, txtnomesacado, txtEnderecoSacado and MskCEPSacado. It tabs out of the inscription and out of the CEP, presumably so the screen looks the inscription up and fills the locality from the TBCEP_PORTADORA row the test inserts. Once the payer fields live in a shared block that the screen exposes as `pagador`, those old members no longer exist and the test stops compiling. The other screen tests move the same way, to pagador->nome, pagador->cep and so on. I could keep aliases on the screen under the old names, but two names for the same field would only spread the inconsistency further.

So I reach the block's inscricao, nome, endereco and cep and change nothing else. The typing order, the two Tab presses and the ASSERT_FALSE(HasFatalFailure()) check stay exactly as they are. The test keeps pinning down the same result: the title saved from the inclusion is the one printed. It should behave the same; the Tab presses go straight to the fields, and nothing here checks where the focus goes after them.